In the report data code, the word "spec" means two different things. It names the description of a table file (its file name, its Table_Name and its child element prefix), and it also names the text field of a floor entry in consumed quotas. That makes the code hard to read and search. The file description and the floor field should each get a name that says what they are. The XML that is written and read must not change.

Today the struct TableFileSpec holds file_name, table_name and child_prefix. WriteTableFile, WriteEmptyTable, the concrete and decoration table read/write functions and the CheckTableFile lookup all take or iterate it as "spec". Separately, SQdFloorNode has a member called spec. It is written and read as the "N" attribute of each "F" element. In a quantity-survey codebase "spec" probably also suggests a material specification, so a reader cannot tell which meaning is in play. I will rename the struct so it reads as a table file's layout, rename the parameters and loop variables to match, and give the floor member a name that says it is the floor's text. I could add a type alias to keep the old name compiling, but that leaves the overloaded word in place, so I will rename every use outright. The compiler will flag any use I miss.

The rename touches the constant definitions for every table file, the kTableFiles array, the header declarations, and the reader and writer for consumed quotas. A few declarations get longer and need rewrapping. Nothing about output should move. The root element, Version "10", Table_Name, the child prefix and its numbering (from first_number, 0 for decoration chapters), and the "N" attribute all stay as they are. A test should round-trip each table file and check that the bytes match output from before the rename, with "N" in particular read back into the floor field.